When hovering over a track in the card list, the tooltip shows only the track's name and its length. If a track carries its own settings, the user cannot see what they are without opening them. The tooltip should state those settings in words, between the name and the length.

Right now TrackLengthTips builds the tooltip from the row's own ToolTipRole text and the length. If the length is not read yet, it shows "reading the length…" and keeps the row tip in m_tip so it can fill in the length later. The class knows nothing about track settings and should stay that way. It is a generic helper over a QAbstractItemView. So I'll give the constructor an optional std::function taking a QModelIndex and returning a line of text, defaulting to empty, and store it as m_words. The existing caller keeps compiling, and the caller in frmMain decides what to say. That needs a forward declaration of QModelIndex and the functional header.

In the eventFilter I will fold the words into the row tip once, so the waiting path stores the same text it shows. tipText has to cope with an empty row tip or an empty line without leaving a stray newline. Reading the command file only when the tooltip asks keeps it to one small read, through a new CardStore::trackCommandString. That call falls back to the default string on a read failure. A test should pin down three things: no words gives exactly the old tooltip, words appear between name and length, and the pending-length tooltip keeps the words after the length arrives.